When a block is open in the syntax parser, the scan should be able to stop at the unit where the block's close text begins. That lets the close be recognized where it starts. Today, the fast check for units where a handler may act only covers the case where no block is open.

StopsOtherwise answers whether a unit below 128 is one where a handler other than a waiting prefix may act. Its documentation limits it to the state where nothing collects and no block is open. Inside an open block, the scan still needs to halt at the first unit of the block's close text. A nearby member already describes that first unit as where the scan leaves off. So the check's contract should cover the in-block case: the unit the close text begins at counts as a stop. I am widening the meaning of this predicate, and probably of StopsOtherwiseHere alongside it, instead of adding a separate test at each call site. That keeps the per-unit fast path as one question.

The bodies of both functions, and any table they consult, need a look so they return true for the close text's first unit while a block is open. The comment then has to match. Edge cases include a close text whose first unit is 128 or above, which this check does not cover. Another is a unit that both starts the close text and is a normal stop. A test should open a block and confirm the scan stops at the close text's first unit. It should also confirm behaviour is unchanged when no block is open.